In korvex, a wait message such as the one shown while an index is rebuilt at open goes onto the default window's message bar and then stays there until the bar gets some other message. The bar should show the wait text only while the work runs and return to its own message once the program waits for the user again.

Today DesktopWait looks up GETWNDDEFAULT and, if there is a default window, calls SetMsg with the wait text, and that is all. Nothing ever clears it, so the bar keeps saying "wait" long after the index is laid out again. There is also no hook that marks the end of the work. The slow work runs in one stretch without pumping messages, so the first moment the program is idle again is when it goes back to waiting for input.

That suggests using a timer. After setting the message, I arm a window timer, with an id of its own and a 1 ms delay, on the default window's hWnd. It can only fire once the message loop runs again, which is after the work ends. The callback kills the timer. It then fetches the default window again, and only if that window is still the one whose hWnd got the timer does it call SetMsg with no text, which brings back the bar's own message. That check covers the default window being closed or changed in the meantime. If the window has no hWnd yet, I skip the timer. Since the timer id is fixed, repeated waits probably just re-arm the same timer. The file needs the platform window header for SetTimer and KillTimer. A test under the headless backend should wire korvex, open a table whose index no longer matches so it is rebuilt, check that the wait text is on the bar, then let the loop run and check that the bar's own message is back.